The sensor-init test that waits for the hwmon folder to appear is flaky. The timer starts after the helper thread has been launched, so the measured wait can come out shorter than the thread's 150 ms delay. The timing check should hold on every run.

In the second half of WaitForHwmonEndsWhenTheFolderAppearsOrAtItsTimeOut, a `kernel` thread sleeps 150 ms and then calls `board.add_sensor(0x4c, true)`. The test assigns `start = Clock::now()` only after constructing that thread, then calls `wait_for_hwmon` with a 5 s limit and computes `took`. The thread can begin its sleep before `start` is read, so the folder may appear less than 150 ms after `start`. The assertion on `took` that follows probably checks a lower bound near 150 ms, and it fails whenever the scheduler delays the main thread a little.

The fix is to read the clock before creating the thread. The thread's sleep then cannot begin before `start`, so `took` is at least 150 ms. An upper bound, if the assertion has one, still needs a look because it measures scheduling slack. I am not changing the 150 ms delay or any timeouts. A short comment will record why the clock must come first.